The headless-process test fails against the current server behaviour, for two reasons. The "Starting smart card web server" line is no longer guaranteed to be the only or first line on stderr. A second instance started on the same bare port reports the server it found as a loopback address, not as the bare port. The test should accept both so it checks the real behaviour again.

The test starts a headless server with "-addr" set to a bare port and waits for "(headless)\n". It then requires the start line to sit at the very beginning of stderr, because the regex is anchored with ^. If other log lines now come before it, that anchor fails even though the start line itself is correct. I will let the match begin either at the start of the text or just after a newline. The date, time and 127.0.0.1 address checks stay as they are, and so does the ending " (headless)\n$". That still pins the start line as the last thing on stderr, in the right format.

The second instance now reports the normalized address it found running, 127.0.0.1 plus the port, and not the raw argument. So the prefix check with kRunning needs "127.0.0.1:" before the port. I keep the rfind at position 0, so the message must still start stderr for that child, and the exit code 1 check stays.